Every drawn frame builds each robot's pose as a brand-new Mesh, so a few thousand rows are allocated and freed per robot on every frame. The pose of the previous frame should be kept and refilled instead, and the result must not change.

Today Moves::interpolate returns a Mesh by value. For move 0 it returns a copy of poses[0], and for the last key pose a copy of poses[k]. Otherwise it copies poses[k] into a local, blends its vertices and normals toward poses[k+1], and returns that local. drawPlayer calls it for each player every frame, so all of the pose's rows are allocated again every time. My plan is an overload that fills a Mesh the caller passes in. Assigning poses[k] into an existing Mesh reuses the storage that Mesh already has. World keeps drawnPose1 and drawnPose2 for drawPlayer to pass in, and the scripted-frame timing loop keeps pose1 and pose2 outside its loop so that it measures the same path. The by-value version stays as a thin wrapper, because other callers and the tests still use it.

The risk is stale data. A kept pose may hold more vertices, normals or faces than the new key pose has. Because the assignment replaces the whole pose first, nothing from the bigger pose can survive. Blending a row in place only after that copy keeps the old limits: vertices are blended up to the smaller of the two vertex counts, and normals up to the smallest of the earlier pose's vertex count and both normal counts. The test should reuse one Mesh across clocks that go up, down and back, and check each result against the by-value interpolate.